The two directory-search backends each decide on their own which subdirectories a recursive walk may enter, and their rules differ. The Windows side skips links, junctions and dot entries, while the other side only checks that the entry is a directory. Both backends should apply one common rule, so that recursive searches behave the same on every platform and future fixes land in one place.

Right now `gather_subdirectory` returns early when `search.subdirectories` is null, when the entry is not a directory, when it has `FILE_ATTRIBUTE_REPARSE_POINT`, or when it is a dot entry. Otherwise it appends the name, or the alias when the long name contains `UNMAPPED_CHARACTER` and the alias is not empty, followed by a `'\0'` separator. `gather_and_hold_back` in the other backend repeats the append-and-separator step but checks only `directory` and the null pointer. The enterability rule is duplicated and has already drifted.

I plan a shared `gather_if_enterable(subdirectories, name, attributes)` that owns the null check, the directory and reparse-point tests, the dot-entry skip, and the appending. The Windows side then only chooses the name. It passes `dwFileAttributes` through unchanged, and the other side passes `ATTR_DIRECTORY` or 0. That raw pass-through depends on the Windows bits matching the portable `ATTR_DIRECTORY` and `ATTR_REPARSE_POINT` constants, so I add a `static_assert` to hold that in place. The other backend probably already filters dot entries before this point, but that needs a check. Tests should cover these cases: a junction is not gathered, `.` and `..` are not gathered, a lossy name falls back to its alias, a null list is a no-op, and plain directories still show up on both backends.